With parse threads on, the crawl thread still spends most of a crawl waiting. Each parse thread holds the engine lock while it places a page's links into the link table, so the crawl thread cannot service its transfers while that happens, and adding parse threads only adds contention. Parsing should stop blocking the crawl thread: the slow reading of a page should happen with no engine lock held, and the link table should be updated only by the crawl thread. Crawl results must stay the same, including link depths and the rule that a crawl is not finished while any page is still being parsed.

Right now the parse stage is given a function that parses a node under a lock: CLinkChecker passes a lambda that calls ParsePage(&node, lock). Each parse thread builds a CEngineLock on the engine's critical section, runs the whole parse, decrements the pending count and bumps a generation counter. The parser may release the lock while it reads, but it takes it again to merge each page's links into the table. That merging is where the crawl thread loses time. WaitForParse reads the generation, releases the lock and waits for the generation to change.

My plan is to split a page's parse into three steps. First, prepare it under the lock at Submit. Second, a parse thread reads it with the lock deferred, so it never takes the lock unless that kind of parse asks for it. Third, the crawl thread merges it later. So the stage takes a prepare function instead of a parse function. PrepareParse uses the services' m_preparePage when one is set, which is how the engine's page parser comes in. When none is set, it falls back to a small wrapper whose read takes the lock, calls ParsePage, and releases the lock, and whose merge does nothing. That keeps services that only know the old parse working unchanged. I considered keeping a lock-taking parse thread and just shortening the time it holds the lock, but any per-page lock by a parse thread still competes with the crawl thread. Batching the merges where the crawl thread already holds the lock avoids that.

Merging happens in MergeParsed. I call it at the start of CollectFinished and again right after WaitForParse takes the lock back. WaitForParse now waits until a finished read is waiting to be merged, so the generation counter goes away. The pending count now falls in TakeParsed, not when the read ends. This means a page that has been read but not merged still keeps the crawl alive. A prepare that returns null means there is nothing to parse, so the node is never counted as pending. The subtle case is depth. The stage records the node's depth at Submit, and the new children are placed from that depth. If a shorter path lowered m_depth while the page was being read, I call LowerChildrenDepth after the merge.

Tests should check several things. Merges happen on the crawl thread and in the order reads finished. A crawl does not end while parses are read but unmerged. Children get the lower depth when a shorter path shows up during the read. The fallback path without m_preparePage still parses pages. DefaultThreads' comment, which justified two threads by lock contention, probably needs a second look.